The update banner tests wait a fixed number of milliseconds after each event: after an update check finishes, after staging begins, after the download completes, and after switching between light and dark theme. They then assume the banner has caught up. On a slow or busy machine those guesses can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the actual condition they depend on, such as the banner showing the expected text or the new theme having painted, so they are reliable and no slower than needed.

Right now `UpdateBannerTest` calls `settle(100)` after an update check's outcome arrives, `settle(50)` once `stagingVersion()` is set, `settle(100)` after the final outcome, and `settle(300)` after toggling `prefer_dark_theme`. Each one is a guess at how long the main loop needs before the banner reflects the new state. The banner is rebuilt on a later turn than the callback or state change that triggers it, so asserting straight away would fail. The sleeps hide that delay only when the machine happens to be fast enough.

Where the test can name what it expects, I want to poll for that with `runMainLoopUntil`. In the downloading step, the banner must exist and have non-empty texts. In the ready step, the banner's first text must be "Parlowen 1.1 is ready". This matters because the banner already exists during downloading. A plain `banner() != nullptr` check would pass immediately against the stale "Downloading…" banner, so the poll has to look at the text itself.

For the shared check helper there is no single text to wait on, because callers assert different things afterwards. There I use `waitUntilIdle()`, since the banner follows the outcome on a later main-loop turn and draining pending work covers that. The theme case is different. Looking up `theme_selected_bg_color` and reading pixels depends on the new style having been applied and drawn, so I drain idle work and then `waitForFrames(*window)` to get a fresh frame. A fixed 300 ms only approximates that.

The same replacement of `settle` with a condition wait, or with `waitUntilIdle`, is going on in the other test files too (review view, drafts panel, tab bar), so this file follows that pattern. The exact-text `EXPECT_EQ` assertions stay as they are and still pin down the full banner contents, the spinner in the downloading state, and the restart button's tooltip. The polls only decide when checking starts. They keep the default timeout, except where a 20-second wait for `done` is already there.